Long flat operator chains such as "1+1+1+…" with a few hundred or thousand terms are currently refused with "Expression nested too deeply". This happens even though they contain no brackets, blocks or prefix operators. The parser counts every level of the operator tree as nesting, and it evaluates operators recursively, so a long chain really would recurse deeply. Generated formulas and long sums or concatenations are reasonable input and should evaluate left to right. Genuine nesting through brackets, argument lists, blocks and prefix operators must still be limited and refused cleanly.

EvaluateOperator currently checks the child count, recurses through EvaluateNode into the left operand, then the right, and applies the operator. A chain like 1+1+…+1 parses into a tree as deep as the chain is long, so evaluation recurses once per term. Parse guards against this by walking the tree and failing with "Expression nested too deeply" whenever depth exceeds MaxDepth. That walk counts every node, so a flat chain counts as deep nesting. The limit protects the evaluator, but it also rejects input that has no nesting in it.

The fix has two halves. First, evaluation of operator subtrees has to stop recursing. I want EvaluateOperator to keep an explicit stack of frames, each holding the node and the index of the next operand to visit, plus a value stack. When an operand is itself an operator (kind between nkAdd and nkAnd), it gets pushed as a frame. Any other operand goes through EvaluateNode as before. When a frame has all its operands, it applies the unary or binary operation to the top values. The order stays left operand first, both always evaluated, and the "Operand expected" check on child count stays, now done when a frame is first visited. I will move the unary application and the binary switch into helpers in an anonymous namespace. Unary operators are handled in the loop too, so a run of them no longer costs a recursion each. Still, Parse should count them as nesting, because "---…-1" should stay refused like before. Brackets, argument lists and blocks still recurse through EvaluateNode, so those must keep counting.

Second, Parse's depth walk should count only nodes that nest: sealed nodes (brackets, probably), nkBlock, and the prefix kinds nkPlus, nkMinus, nkNot. Depth starts at 0 and is incremented only on such nodes before the check. An operand that is bracketed, or a call, starts a fresh EvaluateNode recursion, so real stack depth is bounded by the counted nesting times a constant.

Tests have to change. The old expectation that a deep "+1" chain is refused goes away. In its place go checks that alternating "-(" pairs and nested calls like minor( beyond MaxDepth are still refused. A new test should evaluate long chains: 100000 terms of additions, a long subtraction, a multiplication chain, mixed precedence, prefix minus in links, bracketed terms, string concatenation, "and" chains, and a block of assignments. Each should produce the exact expected value and no error.